The scan info file loses information it should keep. A partition that starts or ends beyond 2 TiB gets a wrong position and size, because the record has only 32 bits for each. The file also cannot carry FAT12, the volume's sector size, the root folder size, a partition's file system, its name or its type text, so reloading a scan gives a poorer picture than the original. Scan info should keep all of this exactly. Readers that know only the existing layout must still find every field where they expect it, and files saved before this change must still load.

EncodePartitionEntry writes entry.start and entry.sectors into 32-bit slots at offsets 2 and 6 with put32. Those fields are 64-bit now, so anything at or past 2^32 sectors is narrowed and silently wraps to an unrelated, smaller number. The fixed record layouts also have no room for the other facts that are now tracked: FAT width, FAT count, bytes per sector, root sectors, root cluster, the volume id, whether there is no FAT, and a partition's file system, UTF-16 name and type text.

I could widen the fixed records, but that would move bytes under any reader that knows only the existing layout. The header describes a better route: an extension placed after the FAT copy, marked by "QNX1" and a length. The fixed part stays byte-for-byte what it was, and the new data sits where old readers never look. For the partition record, the 32-bit fields should saturate at UINT32_MAX instead of wrapping. A saturated value clearly means "too big", while a wrapped one looks like a real but wrong position. The exact 64-bit values go into the extension.

On this side I need the record codecs. The volume extension is a fixed 20 bytes, zeroed first. Byte 0 is fatBits, byte 1 is fatCount, and byte 2 packs hasVolumeId as bit 0 and noFat as bit 1. Then come 32-bit bytesPerSector, rootSectors, rootCluster and volumeId at offsets 4, 8, 12 and 16. Decoding applies these fields onto a LogicalDrive already filled from its fixed bytes. A partition extension has variable length, so it appends to a vector. It starts with 19 fixed bytes: 64-bit start, 64-bit sectors, a file system byte, the name length in UTF-16 units and the type text length in bytes. The name follows as little-endian units, then the raw type text. Each count fits in one byte, so both are capped at 255 and anything longer is truncated.

The decoder reads untrusted file data, so it has to be careful. It must reject an offset past the end before it takes a subspan, phrasing the check as in.size() - offset < 19 so the arithmetic cannot wrap. It must then confirm that the header plus the name units and text bytes fit in what remains. It should refuse a file system byte above FileSystem::Ntfs rather than cast it into an invalid enumerator. It advances offset only on success, so the caller can walk the partition list in sequence.

Elsewhere, the FAT body parser stops requiring the remaining length to equal the FAT copy exactly. It treats nothing left as an old file, and anything left must parse as the extension. PutExtension writes the source sector size, then the volume list as the fixed part wrote it, then the current volume and then the partitions. The header gains the extension declarations and includes vector. The include of algorithm here is for std::min.

Tests should check round trips of both extension records, including the flag bits. They should check that a start and size above UINT32_MAX come back exactly from the extension, while the fixed fields read as UINT32_MAX. Names and type text longer than 255 should come back truncated to 255. Decoding should fail on a truncated header, on a name or text that runs past the end, on an offset beyond the buffer, and on a file system value beyond Ntfs. An old-format file with nothing after the FAT copy must still load, and trailing bytes without the magic must be rejected.